Tests that cannot run on a given system skip with a plain QSKIP, and tests that need a mounted scratch file system each repeat their own skip check. Skips should go through one shared, consistent mechanism, so that every such skip across the test suite is reported and handled the same way.

The list-command test fifoIsNotWaitedFor skips on Windows with a bare QSKIP, because FIFOs are POSIX special files and a Windows link is only a shortcut. Across the suite the same pattern repeats: platform skips written as QSKIP with a reason, and full-disk tests that check mounted() and then QSKIP with skipReason. Because each site spells its skip its own way, nothing marks which skips mean "this system can't do it", and there is no single place to change how they are reported.

I'm adding a shared skips header under the test fakes with SKIP_ON_THIS_SYSTEM for platform reasons and SKIP_UNLESS_MOUNTED for the scratch file systems. I'm making them macros rather than functions because QSKIP has to return from the test function. In this file I include the header and swap the one QSKIP, keeping the reason text word for word. Every other QSKIP in the suite needs the same swap, or SKIP_UNLESS_MOUNTED where it follows a mounted() check. The Windows test run should still show this test as skipped with the same message.